When one of the program's application-modal dialogs is open, the tray balloon's buttons may do nothing. Examples of such a balloon are a "Shared." notice with an "Open link" button. The modal dialog blocks input to every other window, and that appears to include the balloon. The balloon's buttons should work while a modal dialog is up, and a test should pin this down.

The balloon tests so far check that the buttons run their handlers and leave the balloon open, and that the balloon appears without taking focus. None of them opens a dialog first. The program's dialogs are application-modal, so Qt probably treats the balloon as a blocked window and drops the mouse input meant for it. That would explain why the balloon's button may do nothing while a dialog is open. I still need to look at how the balloon window is created: its flags and its modality or parent setup. The fix there should let it take input without stealing focus from the dialog. I'll keep the non-activating behaviour that the earlier test asserts.

The test builds a QDialog, sets Qt::ApplicationModal, shows it, and asserts that QApplication::activeModalWidget() is that dialog. That assert matters: without it, the test could pass simply because no modal state ever took hold. Then it sets a Button1 caption and handler, shows the balloon with ShowAt, and clicks Button1 with QTest::mouseClick. The comment calls this a real click delivered through the window system. Whether it actually passes through Qt's modality blocking needs checking. The test expects exactly one click, then hides the dialog so later tests start clean. This needs <QDialog> and <QTest> included.